When an audio CD is burned with CD-Text, the track titles fall back to the file names, and the disc title and performer stay empty unless they are given as options. The audio files' own title, artist and album tags are ignored. The burn should use those tags wherever no option is given, so a tagged album gets meaningful CD-Text without any typing.

Today DRTrack offers only trackForAudioFile for audio files, which measures and streams a file; nothing in the header exposes what a file's tags say. The tool builds its track records from the options or from the file name alone. I want a static call on DRTrack that reads the tags at a path and returns a Dictionary keyed by the existing CD-Text keys. DRCDTextTitleKey and DRCDTextPerformerKey cover title and artist, but there is no CD-Text key for an album, so I add an album key alongside them. Only tags that are present go in, so a file without tags, or no file at all, gives an empty dictionary and callers can fall back cleanly. The tool then uses the options first, then the tags, then the file name. The disc title comes from the first album tag, and the disc performer from the artist that all tagged files share. Tag text comes from the outside, so the Latin-1 conversion has to turn control characters and line breaks into blanks, and cue file names need the same cleanup.

While here I also tighten the documented contract of trackForAudioFile. A FIFO or a device returns null rather than being waited on, and a file that turns out damaged while streaming fails the reader. The AudioReader's error therefore has to come from the decoder. Tests should pin down the tag dictionary for tagged, partly tagged and untagged files, and the title and performer fallbacks when artists differ. They should also check that an embedded newline or quote never breaks a cue line.